When a printed job report has a summary line longer than the page is wide, such as a long note or a long file path, the line runs past the right margin and gets cut off. Also, the sketch always starts at a fixed height. So if the summary grows, for example because it has more lines, the text and the sketch overlap. Long summary lines should wrap within the page margins, and the sketch should start below the last line of the summary when the summary reaches past its usual spot. The scale and legend text should stay where they are near the bottom of the page.

Right now PaintReport draws each summary line with drawText at a single point, starting at Margin + 16 and stepping down 5.6 mm per line. A point-based drawText never wraps, so a long note or path simply runs off the page. After the summary, the sketch is rendered into a fixed rectangle at SketchTop, which is 125 mm, with height SketchHeight, which is 140 mm, whatever y has reached. Any overflow from the summary therefore lands on top of the sketch.

I'll draw each line into a box that is the page width less both margins, using Qt::TextWordWrap. I'll ask painter.boundingRect with the same flags how tall the wrapped text really is. Then y advances by the usual step, plus whatever height the wrapped text takes beyond one step. A single-line entry therefore spaces exactly as it does today. The box is given in rectangle coordinates, while y has been a baseline, so I shift the box's top up by the font's ascent. I measure that with QFontMetricsF against painter.device(). The point size is already scaled for the millimetre painter unit, so the metrics come out in millimetres, but this is worth checking on the actual device.

For the sketch, the natural fix is to keep its bottom fixed rather than its height. The sketch's top becomes whichever is lower on the page, 125 mm or y, and it ends at a fixed 265 mm. That leaves the footer lines where they were, starting at SketchBottom + 5, so they still fit on the page. The SketchArea height passed to SketchSvg and SketchFooter shrinks to match, so the scale the footer reports stays consistent with what is drawn. One edge case remains: a summary so long that the sketch area becomes tiny or negative. This probably needs a look later. Tests should cover three cases. A short summary should leave the sketch at 125 mm. A long unbroken path should wrap within the margins. A summary that pushes past 125 mm should move the sketch down while the footer stays fixed.